Exporting a station's records is slower than it should be. The text of a record's values (dates, times, serial numbers, temperatures, battery and humidity readings, in decimal or hex display) can only be produced from the record's hex string, so every exported line first converts its bytes to hex and then parses that hex back. Record values should be formattable straight from the record's bytes, giving exactly the same text as from the hex for every kind of value, offset, record length and display setting, including quoting, zero-padding and long date and time separators.

Today every value read goes through the hex text. ReadRaw calls desc::HexValueAt at twice the item's byte offset. ReadDecimalTriplet checks that six hex characters exist from that point and that each pair is made of '0'–'9' digits. Only then does it write the date or time, so one bad pair leaves the whole triplet at zero. AppendTriplet then appends the three numbers with AppendNumber, inserting the separator and quotes as the display asks. Since a date and a time begin every exported line, all of this work is repeated once per record, on top of the bytes-to-hex conversion.

I don't want a second, byte-based copy of each reader next to the hex one, because the two would drift apart. Instead I'll make ReadRaw and ReadDecimalTriplet templates over a record view that answers three questions: does it hold these bytes (Holds), what is the raw value of these digits (Raw), and does this byte read as a two-digit decimal (DecimalByte). The hex path and the byte path then share the same offset, bounds and decimal rules. AppendTriplet will write the numbers in place, each taking at most 12 characters. Any space it reserves has to allow for a separator of any length, not just one character. HexValueAt can switch to a nibble table while I'm there.

The edge cases that matter are these:
- A negative offset, which must read as nothing.
- Values that start inside the record but run past its end, and offsets wholly past it.
- Bytes whose hex digits are not decimal, such as 0x0A, which must zero the date exactly as the hex path does.
- Special codes near 0xF8 and above.
- The hex display mode and the decimal places.

The test builds a type with every value kind at offsets from -1 to 12. It then feeds it records of 4 to 15 bytes, some of them biased toward small and 0xF8-range bytes. For each record it compares the text produced from the bytes with the text produced from their hex, using BytesToHexInto from Utils.h. It does this under two display settings: ':' and '/' unquoted, and a long multi-character separator that is quoted and zero-padded. Both outputs start from the same "x" prefix, so appending rather than overwriting is pinned too. A check that the long separator really appears guards against the comparison passing vacuously.